When a torn block is decomposed at a second level, its inner groups still see the torn rows' output variables as free or algebraic unknowns. The tear iteration sets those outputs itself, so the decomposer ends up with more unknowns than rows, or pairs the wrong ones, and fails. The inner groups should see each torn output as fixed. Other callers should keep seeing variables exactly as their flags say.

Right now QLNESOGroup::GetVariableTypes takes each variable's type from the low four bits of its flags. It adds 0x60 when daes::kFixed is set and 0x10 when daes::kFree is set, and pairs states with their derivatives. Nothing in it knows about torn equations. So the output of a torn row comes out as an ordinary unknown even though the tear iteration owns it. Once the decomposer leaves torn rows out of the inner groups, those outputs have no equation to pair with, and the decomposition fails. I want the group to report them fixed, but only when its owner says the tear handles them. I use a group flag, kGroupTornOutputsKnown, which the external decomposer sets when the block is a DAESTornBlock. A plain QLNESOGroup over the same block keeps the old types.

To find the outputs, I walk the group's rows. For every row flagged kEquationTorn that is a DAESEqnRow with a non-null OutputElement, I collect that element. Then I mark any variable found in that collection as 0x60, the same as fixed. A linear search is fine because there are few torn rows. A test should build a torn block and check the types with the flag clear (0x12, 0x12) and with it set (0x12, 0x62). It should also check that the torn equation is never evaluated.